Temperature, the inverse of the equation of state's Pressure, does not give back every state that Pressure produces. A liquid under tension, such as a brine–CO2 mix at 373.15 K and 40 cm³/mol with about −94.77 MPa, returns 0 instead of its temperature. Zero and tiny pressures also fail. Every finite state from about 1 K to 5e4 K, from just above the co-volume to thin gases, should come back with its own pressure to rounding. NaN, infinite or unreachable inputs should still return 0. The parameterised tests also need readable, valid names.

Today Temperature starts from the temperature the volume would have without attraction, P·(V − b)/R, and runs a damped secant iteration on P − Pressure(T) for at most 500 passes. ReproducesPressure then accepts a result only if the residual is within 1e-10 of fmax(P, R·T/(V − b)). For a negative P the starting temperature is zero or below, so the secant begins at a point that is not a temperature and only halves its way back toward positive values. For P = 0 the start is exactly 0. The current test even asserts that P = 0 and P = −5 at V = 40 give 0, so the failure is treated as the contract. A secant with no bracket can also land on a spurious root. The brine cross terms turn the pressure down again at high temperature, so P(T) is not monotonic. That is why the dense water–CO2 test already guards against a spurious root.

I am replacing the secant with a search that brackets the root first. It scans temperature geometrically between fixed ends, 1e-3 K to 1e5 K. It locates any dip or peak of the pressure between samples, and then narrows a sign-changing bracket. A better secant start would not do the job, because it still cannot know which side of an extremum it is on. The residual acceptance also needs a scale that holds for negative P. The natural choice is the ideal-gas term plus |P|, not fmax with P. The cubic solver is being reworked in the same effort, with compensated evaluation and polishing, so roots near the co-volume stay accurate.

The tests have to pin down the new contract. First, any state Pressure gives should round-trip. I loop over pure water, brines at 20 and 30, water–CO2, CH4 and nC4H10. Temperatures run from 1 K to 5e4 K, and volumes run from (1 + 1e-6)·b to 1e7·b. Non-finite pressures are skipped. The check is that a positive temperature comes back whose pressure matches P within 1e-12 of R·T/(V − b) + |P|. That measure is what rounding leaves of a pressure built from those two terms. A dedicated test covers the brine–CO2 liquid at −94.77 MPa and expects 373.15 K within a relative 1e-9. Tiny pressures need their own test, down to 1e-322, plus 0 and −0.0 at several volumes, because these are where a multiplicative start collapses.

Edge cases that must still give 0: NaN or infinite P, infinite V, and V at or below b. Pressures beyond what the searched range can produce must also give 0. At V = 40 the ideal term reaches about 32 700 MPa at 1e5 K, and attraction reaches about −1.3e6 MPa at the bottom, so 1e6 and −1e7 are out of reach. One ulp above b = 14.6 the ideal term is about 4.6e15·T, so P = 1e-308 needs roughly 4e-8 K. That lies below the search floor and must give 0, not a value that is not a state the search covers.

A few test-only cleanups go with this. The locals named a and b shadow the global attraction matrix a, and one test compares that global. I rename them to attraction and coVolume so the reader cannot confuse them. Parameter names with a hyphen are not valid in gtest test names, so the round-trip fluids become H2O_CO2 and H2O_CH4. I add a name generator that appends the salinity as an integer. The gas suite gets names from ComponentName, so failures name the gas and not an index. That needs <string>.

Outside this file, the implementation and the cubic solver change together. I also still need to check other callers of Temperature. Some may have relied on 0 for negative pressures and will now get a temperature back.